When the service configuration has a misspelled key or section, the error names the bad word and its line but not what would have been accepted. The user then has to look up the valid names somewhere else. The "unknown key" and "unknown section" messages should also list the names that are valid at that point: a section's keys, or the top-level sections. That way one error message is enough to fix the file.

Today `read_section` looks each key up in its `readers` table and fails with "unknown key NAME in [SECTION]". `parse_config` likewise fails with "unknown section [NAME]" when `sections` has no entry. Both tables already hold exactly the accepted names, so the listing should come from them rather than from a hand-written list. A hand-written list would drift as keys are added. The "outside a section" message already has such a fixed list, and I leave it as is. I want one small template that walks a table's entries and joins each `entry.first` with ", ". It takes a prefix and suffix so that sections come out as "[mqtt]" and keys come out bare. Both tables are probably ordered maps, so the listing should come out alphabetical and stable. I still need to confirm their type. An empty table would just give an empty list.

The messages gain a parenthesised tail: "(its keys: ...)" for keys and "(the sections: ...)" for sections. The line number reported stays the same. The existing test for unknown names has to be updated to expect the full lists: every [mqtt] key for the misspelled key, and [address], [monitor], [mqtt] and [spool] for the unknown section. That test then also pins the order and the separators.